When the POP wizard imports addresses from mail, its closing summary box tells only how many addresses the new list holds. It does not say how many addresses the run found, or that some were left out because they repeated an address already in the list, for example the same sender in different letter case. The contact-database import already reports what became of every row it read. The POP import summary should give the same kind of account, so that addresses left out of the list are counted and not dropped silently.

Today POPWizard::Start runs the message processing, takes the walk end from the process and resets it. It keeps nothing about which addresses the process found or set aside. Later, ApplyPOPActions calls the host's listSummary with only the new list path and a title chosen by byMode, such as "POP Import Summary". The main program's loader passes those two values to m_listOperations.ListSummary, so the box can only report the list's contents. Any address that repeated one already taken, like ANN.BERG@Example.com after ann.berg@example.com, disappears without a word.

The process probably already keeps an account of what it found, and its found().text() gives the same wording the contact-database summary uses. So in Start I will capture that text into a new member, mstrRowsAccount, before m_process is reset. After the reset the process is gone, so the capture has to come first. I considered having ApplyPOPActions reach back into the process, but it no longer exists by then, and recomputing duplicates from the list file would miss the letter-case repeats. Storing the text is the simplest approach and keeps the wording in one place.

The host's listSummary signature gains a third argument carrying this account. Every caller and implementer has to follow: the wizard's call, the Host struct with a comment saying the argument is ImportRowsAccount::text(), and the main program's loader. The loader has to put the account somewhere ListSummary will print it. It sets m_listOperations.summary().RowsAccount before calling ListSummary, which I believe is how the contact-database import feeds its account too. That should be checked, and other places that build a POPWizard::Host need a look as well. The account is sent for all three modes, so the undeliverable and subscription summaries get it too.

The view test should build the wizard with a host whose listSummary records the title and the account. It should serve four letters: Ann's address, Ann's in mixed case, Bo's, and Ann's again with no display name. It then drives the wizard through login, choosing all mail, building the list and finishing, after confirming the prompt. The list should hold two rows, and exactly one summary should arrive with the title "POP Import Summary" followed by "4 addresses were found: 2 are in the list." and "2 addresses found repeated one already in the list and were left out." This pins down that repeats are counted regardless of letter case.